The database access layer has three rough edges. A statement built without its values quietly runs with every parameter as NULL, so a forgotten value gives wrong results and no error. Callers reading a single value or row must go through a generic scalar helper and convert by hand, and nothing checks that exactly one row came back. Telling a lock conflict or a cancelled statement apart from other failures means calling helper predicates on a caught error. I want missing or miscounted parameters to fail loudly and name the statement. I want typed one-row reads that check the row count. I want lock conflicts and cancellations to be exception kinds that callers can catch on their own.

Today a Query made from a db::Sql prepares the statement and then hands its values to bindAll. When the list is empty, bindAll returns early and leaves every parameter as a default Value, which runs as NULL. That early return is what lets code such as the text round-trip test prepare "WHERE NOME = ?" with no values and call execute({text}) afterwards. The same convenience hides mistakes. A statement written with a '?' but given no values runs happily and matches nothing. There is also a separate size check in execute(params) with its own message, which duplicates what bindAll already does.

Two uses are mixed here, so I am splitting them. A Query built from a db::Sql must carry exactly its parameters, and bindAll will always compare counts and raise an Error naming the statement. A statement whose values come later gets an explicit factory, Query::prepared, on both a Connection and a Transaction. The factories and the Sql constructors share two private constructors, one for a Connection and one for a Transaction, selected by an empty Later tag, which only prepare. The Sql constructors then delegate to it and bind. Query has its copy deleted, so returning it by value from prepared relies on C++17's guaranteed elision of the prvalue. Callers write "db::Query q = db::Query::prepared(...)". To make later binding safe as well, Impl keeps a "given" flag per parameter, reset alongside params in prepare() when the count changes. bind() sets the flag, and execute() refuses, naming the statement and the parameter index, if any flag is still false. execute(values) simply goes through bindAll, so both paths share one message. bindAll also needs to mark every flag as given.

For single-row reads, the code calls c.scalar(...) and then .toInteger() or .toString(), and it never checks whether zero or several rows came back. I want one<T...> and zeroOrOne<T...>. With one type they return that value; with several they return a tuple of the first columns. A detail::singleRow does the running and the row-count checks in one non-template place, overloaded for Connection and Transaction, and returns the first N values or nullopt. The template part only converts, through valueAs, which covers Value, qint64, QString, Decimal, double, QDate and QDateTime. Any other type is a static_assert. NULL follows Value's own conversions, and asking for Value keeps it distinguishable. The decltype in read works on *row even when row is empty, but it is unevaluated, so that is fine. singleRow must still be written in the implementation. It should probably also refuse a statement with fewer columns than the types asked for.

For errors, the predicates isLockConflict and isCancelled make every caller catch Error and inspect it. Subclasses LockConflict and Cancelled, derived from Error, let a plain catch clause select them. The code that turns Firebird's status into an Error still has to throw these kinds for the lock-timeout, update-conflict and deadlock codes, and for the cancel code. I keep the predicates for now, marked as on their way out, so existing callers keep compiling while they move.

Callers that relied on the empty-values shortcut have to change. The accounting routines test binds a date later, so it moves to prepared. The round-trip test passes its value in the Sql. Uses of scalar in the tests become one<qint64> or one<QString>. Whether scalar itself stays needs a look once the callers are gone.

Tests should pin down the following. Too many or too few values, either in the Sql or in execute(values), raise an Error, which suits a data-driven test. A prepared statement executes with bound values and refuses while one is missing. one and zeroOrOne check for zero, one and two rows and give the right types and tuples. A row held by another transaction raises LockConflict, and cancelOperation raises Cancelled, both caught as their own kind.